When a feed uses many different characters that code page 932 lacks, such as Hangul, rarer CJK ideographs, emoji, Thai, Devanagari, Arabic or accented Latin, the tool stops printing them faithfully. Once a limited table of substitute codes is full, later characters come out as "?". Titles from Korean or multilingual feeds arrive damaged. The tool's JSON output should reproduce every title exactly, however many distinct characters the feed contains.

Today, text beyond code page 932 travels through the pipeline as code page 932 bytes. Each character without a standard form borrows an extra code from `Cp932ExtraCodes` in the user-defined area and is decoded back from it later. That table has a fixed `kCapacity`, and once it is full the encoder writes "?". A feed with enough distinct Hangul syllables or extension B ideographs therefore loses characters. The area's own private-use characters also cannot keep their standard codes, because the extras occupy them.

Making the table bigger cannot help: the user-defined area is a fixed block of lead bytes. Instead I keep text in UTF-8 and encode to code page 932 only at the edge, where a character without a form becomes "?". Wherever byte length matters, it is counted through `cp932::width`, with two bytes for such characters, as for a kanji. Code that read CP932 bytes to decide layout has to move to Unicode. `SignRaster::splitFullWidth` needs to walk the QString, keep surrogate pairs together, and let narrow letters below 0x1100 without a form lie along the line. The encoder test should check agreement with iconv, including the private-use characters. A benchmark with 20,000 distinct characters should confirm that the change costs no throughput.

The tool test should pin the failure directly. It uses 17,000 distinct characters, asserted by count, across seven ranges, two of them beyond the BMP, 100 to a title. It runs the tool with `--json` and checks exit code 0, one record per item plus the first, and exact title equality, with the index streamed so the first broken title is named.